The scheduler cannot run a task list without the main window. It reads the rows through the window and relies on it for everything around an action: the confirmation question, what happens after an action is performed, postponed or cancelled, and even the program's start time. So the list cannot be run headless, for example from a future command line, or tested without building a window. The scheduler should run a list held apart from any window and report what happened. Whoever shows it decides what follows, and a missing answerer must default safely to not acting.

Today the scheduler is built on a reference to a SchedulerWindow. Tshutdown_manager implements that interface, and the scheduler probably reaches the task list's rows through it. Its header does not say which calls it makes. From the way the window is set up, I expect it also uses that interface to ask before an action and to be told what to do afterwards. The per-tick check for running programs sits in a private ProgramRunning helper that threads an optional process snapshot through each call. The scheduler therefore only works with a live main window attached, and the whole engine can only be exercised through the UI.

The cause is the direction of the dependency: the engine calls into a window. I want the opposite. The scheduler takes the task list model, TTaskListModel, directly, and emits signals for each outcome: ActionDue, ActionAsked, ActionPerformed, ActionCancelled, and ActionPostponed with the extra seconds. Each one carries the action kind as an integer, so listeners need no shutdown-action types. The one thing that truly needs an answer before acting is the confirmation question. That goes through a separate, optional SchedulerQuestions pointer set with SetQuestions. With no answerer, every question is answered "Cancel", so a headless run never turns the machine off without something explicitly approving it.

I could have kept a slimmer window interface instead, but that would still force every host to implement callbacks it may not care about. Signals let the tray, the window and tests each subscribe to what they need. The start time of day used for "Specific time" conditions moves into the scheduler too, behind SetStartTimeOfDay and StartTimeOfDay. A specific time that is earlier than it and already passed today means tomorrow. Whoever sets the program up has to supply that value. The process-snapshot plumbing becomes a private TickProbe class, so the per-tick lazily gathered facts live in one place rather than in a helper's arguments.

Edge cases matter around lifetime. ActiveActions holds raw pointers into the model's rows. If the model resets or removes rows while the scheduler runs, those pointers dangle. So I add ForgetRows, which drops every reference when the rows are about to go, and it must be hooked to the model's removal and reset notifications. The old comment promised an empty slot for a row without an action. I drop that wording and need to check whether the model still produces such rows, and whether PrepareArray and ShutdownTimer still guard against null entries.

Around this the main window stops inheriting SchedulerWindow. It implements SchedulerQuestions instead and connects to the signals to decide what follows each report. A new TShutdownEngine owns the model and the scheduler over a TEngineServices bundle of power, clock, CPU usage, idle and process services. Its Start and Stop mark the list running or stopped and drive the scheduler. The main window's context takes that engine in place of the individual services. The service-owning class beside the window goes away, so whoever builds the program must now construct the services and the engine. The condition-count constant moves out of the window as well, and the scheduler header includes engine/condition_kind.h.

Tests should build the scheduler over a model with fake clock, idle and process sources and no window. With no answerer set, a due, confirmed action should emit ActionDue and then ActionCancelled, and no power operation should run. With an answerer that approves, ActionPerformed should fire with the right kind. A postponement should emit the seconds and leave the timer active. Clearing the model mid-run should empty ActiveActions. A specific time earlier than the configured start time, and already passed, should fall due tomorrow.